A component that holds named variables cannot save them in its component file or load them back. Variables, with their names and values, should round-trip through component files. Loading should replace whatever variables the component already holds, and damaged entries should fail with a clear message naming the property. This lets host components keep their variable state between sessions.

Today a value record can only move through the binary value blob, via WriteBinData and ReadBinData. Component files, however, are text: a list of name/value properties. I plan to have each held object write into the component's own property list under a dotted prefix. A value record publishes its blob as hex text under "Data". A named variable writes its name under "VarName" and hands its value the prefix plus "Value.". The collection writes ".Count" first, then each variable under "[i]." in collection order. Reading looks properties up by name, so FindProperty has to become public. I prefer this to making each variable its own component, because it keeps one flat file. Reading the name back goes through SetVarName rather than setting the field directly, so the usual name handling still applies.

For the edge cases: when ".Count" is missing, the collection is left untouched. When it is present, the stored variables replace the existing ones. A count that is not a number, or that is larger than the properties actually present, raises an error. Ranges, strings and custom values still raise the WriteBinData error. The test should pin down a byte-identical save, load and save again; the replacement of a stale variable; and the exact messages for a bad type byte, odd-length hex, and a count of -1.